The alerts controller, like much of the program, reads and writes shared state through loose global variables: the three status-bar quote slots, the program paths, and the price-alert list with its dirty flag. These globals have no single owner. Their start-up order is not defined, and tests cannot easily see or reset them. The project is moving each group of related state behind one accessor. This controller should follow, so the old globals can go. The watch-settings dialog, the saving of watched products, alert loading and alert checking must all behave exactly as they do now.

Today `CAlertsController` touches several globals directly. `OpenWatchSettings` copies `abKey` and `szName` from `g_aStatusQuotes[k]` into the dialog's `WatchedProduct` array for the three slots. `StepWatchClosed` takes a `StatusQuoteEntry&` into `g_aStatusQuotes[k]` and writes the edited products back into it. It then rebinds the quotes, refreshes the frame and calls `SaveCarePzIfChanged` with `g_paths.strCfgFile`. `CreateAlertWindows` loads `PredictAlert.dat` from `g_paths.strHomeDir` into `g_aPriceAlert` and sets `g_bAlertDirty` to 0. `RunPriceAlerts` checks `g_aPriceAlert` for emptiness and passes it to `CheckPriceAlerts` while holding `SecurityTablesMutex()`.

The need is structural rather than a bug here. The rest of the project is moving to grouped state reached through accessor functions. Paths become one object with `strCfgFile`, `strHomeDir`, `strInfoDir` and so on, and the status-bar quotes and the price alerts each become one object too. The frame and the trade-desk controller probably get the same treatment. This file has to use the new access points before the globals can be deleted. If it doesn't, it stops compiling, or it keeps a second copy of the state alive.

I could instead pass these objects into the controller's constructor. That would ripple through how `m_frame` builds its controllers and would not match what the other files are doing. Calling the accessor at each use is the smallest and most consistent step. I'll keep the code shape the same: same loops, same `std::size_t` casts, same `memcpy` of 10 bytes and 8-byte name field. The only difference is where the state is reached from.

A few edge cases need checking. The accessors must return references, not copies. `StepWatchClosed` mutates through `StatusQuoteEntry& e`, and `CreateAlertWindows` assigns the loaded vector and clears the dirty flag; a copy would silently lose those writes. The lambda handed to `AddExtraQuoteKeySource` captures nothing and reads the alert list each time it runs. Going through the accessor keeps that late read, so alerts loaded later are still seen. `RunPriceAlerts` must still call `CheckPriceAlerts` inside the `SecurityTablesMutex()` guard; only the argument expression changes. The emptiness test stays outside the lock, as it is now. Every other user of these globals has to move as well, including the alert list dialog that probably reads the alert list and its dirty flag, and the includes that declared the old globals.

Tests should pin down that nothing observable moves. Editing a watch slot must update the status bar and write the care list to the config file named by the paths object. Alerts loaded from `PredictAlert.dat` must show up as extra quote keys and produce alert rows. The UI tests elsewhere already read the config path and display settings through the new accessors, so they should keep passing unchanged.